The shell test helpers have grown repetitive and make the tests wordier than they need to be. Both fake dialogs pop answers off a queue with the same hand-written code. Tests keep spelling out "start the shell, fetch the first window, bring it to the front, wait until it is active". Alert checks reach into the first box and report poorly when the wrong number of boxes is up. The harness tears itself down by hand, and the preset name is rebuilt byte by byte. I want leaner helpers that read clearly, produce useful failure output and keep test bodies short.

The harness fakes the desktop dialogs. TestFileChooser records each request, then hands the callback the front of its answers deque, or an empty juce::File when the deque is empty. It does this through a private answer method. TestSaveChanges repeats the same peek, pop and fallback logic inline, falling back to Answer::cancel. The logic is identical apart from the element type and the fallback. I will fold it into one small template that takes the front of a deque, or returns the fallback when the deque is empty. Both fakes can then call it straight from their override, and the private helper in the chooser goes away.

TestAlertPresenter exposes first(), which returns a reference to the front box. A test that checks title or message through it gets a bare mismatch, or worse, reads garbage when no box is open. I am replacing it with only(). When exactly one box is up, it returns "title: message". Otherwise it returns the count followed by " boxes". A single EXPECT_EQ against that string then checks the count and the content together, and a failure shows what is actually up. Every current caller of first() has to move to the new accessor, so I need to grep the test files for it.

Several tests start the shell and immediately fetch window 0. The menu tests also bring that window to the front and wait through dispatchUntil for isActiveWindow. I will add a start(commandLine) method on ShellHarness that returns the first window. I will also add a free activate(window) that calls toFront(true) and returns whether the window became active within dispatchUntil's wait. That lets a test write ASSERT_TRUE(activate(*harness.start())). activate returns a bool rather than asserting internally, so the caller decides between ASSERT and EXPECT. It also stays usable on any TopLevelWindow. One edge case: start() returns whatever getWindow(0) gives, which is probably null if no window opened, so callers should not dereference it blindly where that can happen.

The explicit destructor resets shell and then midiManager, to make the shell go before the ports it uses. Members are destroyed in reverse order of declaration, and shell is the last member, so it is already destroyed first. The destructor therefore adds nothing, provided midiManager is declared before shell, which I will confirm. I will drop the destructor and put a comment on the shell member saying why it must stay last. Anyone reordering members later will then see the constraint.

presetName builds the name by turning each of up to 16 bytes into a character with charToString, then trims trailing blanks. juce::String::createStringFromData over the first min(16, size) bytes says the same thing in one line for ASCII names. It reads the data as text rather than as code points, though. Bytes above 127 would decode differently, and an embedded null probably ends the string early instead of becoming a character. Preset names on this device are probably plain ASCII padded with blanks, but I should check the model's name encoding before relying on that.

The existing tests are the check here. The chooser and save-changes tests must still see their queued answers in order, and the fallback when the queue runs dry. The menu tests that now use start() and activate() must still see the editor items enabled only with a window in front. Alert tests using only() should pin both the text and the single-box case.